Checking or deduplicating a large BDF means reading the whole file into memory before parsing it. A huge or corrupt file can exhaust memory. Check and dedupe should work through a file a bounded amount at a time. A very long stretch with no record start should be reported as damage rather than parsed.

Today the driver's readBdf reads the entire file into a string, and runCheck then hands it to parseBdf. Memory therefore grows with file size. A file with no record starts at all, such as a stray binary or a truncated archive, forces the whole thing into one parse. I want check and dedupe to parse in pieces, probably around a megabyte each, tallying per piece. That only bounds memory if the stretch between one record start and the next is also bounded. So in this header I add kLongestStretch at 64 MiB and a new DamageKind, TooLong. Anything longer becomes a single damaged region that is never parsed. The alternative, letting the buffer grow until the next record start, gives no bound at all.

describe needs a matching case, "more than 64 MiB without a record start", and its header comment should list that text too. Duplicate counting must now accumulate across pieces, so it becomes an incremental tally. Tests should pin down a stretch just over the limit becoming one TooLong region, a stretch just under it parsing normally, and record boundaries that fall across piece edges.